The print export writes one HTML block per ticked item for categories such as messages, reminders, calendar and Safari bookmarks. QQ and WeChat chats are not covered by this check. Printing those categories, including WeChat with deleted-only, should give one "Content:" block per chat message. This keeps printed reports of chat apps complete and consistent with the other categories.

The test PrintWritesOneBlockPerTickedItem runs the print command over a table of cases. Each case has command-line options, an HTML marker, and the number of blocks expected. For messages it already adds up the chat sizes, and it counts messages in deleted chats separately. Before I add QQ and WeChat rows, I still need to confirm that the print path emits a block per QQ and WeChat message. The results hold qqSummaries and weChatSummaries, whose entries each carry an account and a partner, plus qqChats and weChatChats maps keyed by account and then partner. That makes the count a lookup through both keys.

I take the expected counts from the fixture itself and do not hard-code numbers, so the test still holds if the sample data changes. For QQ I sum the messages in every chat. For WeChat with --deleted-only I sum only the chats whose summary is marked deleted, in the same way as inDeletedChats. I use at() so that a summary pointing to a missing chat makes the test fail loudly. Both new rows look for the "<p><span>Content:</span>" marker, and this should pin down that each message gives exactly one block.